On X11, a program that closes cleanly sometimes exits with a failure instead. It happens in roughly one close in thirty on a busy machine. The cause is an X error raised while the window is closing. Closing the window should always end quietly and with success, so that scripts and users can trust the exit status.

SDL wakes its own waiting loop by sending a message to the window, and it sends that message over a second connection to the X server. The message that comes with the close request can reach the server after the window is already destroyed. The server then answers with BadWindow for an X_SendEvent request. Xlib's default error handler treats any error as fatal, so a clean close turns into a failing exit. I only want to forgive this exact pairing of BadWindow and X_SendEvent. Every other error goes on to whatever handler XSetErrorHandler returns when mine is installed. If that previous handler is null, I return 0.

Timing matters here. I install the handler once, through a static initializer, and before SDL starts its video, so I call it from SdlHost::open ahead of initVideo. SDL puts back the handler it found when it shuts down, so it will put back mine. That keeps the forgiveness in place for the late wake-up during teardown. The function does nothing when SDL is built without the X11 video driver. I also need the Xproto header for X_SendEvent. A test should check two things: that BadWindow on X_SendEvent is swallowed, and that other errors still reach the chained handler.